The follow-shape cost benchmark still carries a debugging hook: an environment variable that skips the "off" measurement and dumps per-stage timings. This makes results depend on the shell environment and mixes ad-hoc output into the CSV stream. The benchmark should always measure both off and on, and print only its csv line.

Right now BM_FollowShapeCost reads COST_ON_ONLY through std::getenv. When it is set, the "off" Outcome is left default-constructed instead of coming from press(frames, false, ...), so the csv row reports zeros for off. It also calls resetStageTimes before the "on" run and then prints every stage's name and its seconds divided by kFrames together on a single line. That instrumentation is why engine/StageTimes.h and cstdlib are included. It was a profiling aid, but it leaves a benchmark whose numbers depend on an environment variable, with a stray non-csv line that can confuse whatever parses "csv," rows.

I want to drop the branch entirely rather than put it behind a benchmark argument. The per-stage breakdown does not belong in this cost comparison. Once it is gone, every iteration computes off and on unconditionally for sources 0, 1 and 3, and the includes for StageTimes.h and cstdlib can go because nothing here uses them anymore. I should check whether anything else still calls resetStageTimes or stageSeconds, or whether the StageTimes header is now unused project-wide. A quick run should show one csv,cost line per source with nonzero off timings.